When the window manager redraws a top-level window's frame, the window ends up in the wrong place. This happens when it gives a title bar back to a window that had none, or takes one away. The program is also not told where the frame now sits. Windows should stay where the program put them, measured by the frame's top-left corner, and the program should hear of each real change in place.

Today a top-level window's place comes from QWidget::pos() and is set with move(). Both use the widget's own copy of the frame margins. That copy is refreshed only on a resize, and it stays empty when a frame comes back around a window that had none. So the given position stored in NoteGivenGeometry and moveEvent can be wrong, and so can the check in RunSizingStep. I want a FramePosition helper that asks the window system for frameMargins() on a shown window. It falls back to pos() when the window is hidden or has no native handle. MoveFrameTo gets the same treatment: for a shown window it places the client geometry inside the current frame, because setting pos would go through the stale copy.

The widget needs to remember the frame place it last announced. To do that, moveEvent calls a new AnnouncePlace, which stores announcedFrame_ and posts WM_MOVE with the client origin. A queued frame step can then compare that stored place and tell the program only about real changes. That step skips hidden, full-screen, maximised and minimised windows. The WatchFrames listener that queues the step is still X11-only and needs a look. Tests should check two things: that a window whose title bar is removed and then restored goes back to its given frame position, and that WM_MOVE is not repeated when nothing moved.